Two waveform-transfer test files each declare their own copies of the screen and memory query strings. If the instrument's query text ever changes, both copies have to be edited, and a missed copy would let a test pass against the wrong query. The strings should be declared once, in the shared protocol test support that both suites already use. Separately, the progress tests build their configuration with a helper named TwoChannels, which hides what matters about it: the data arrives in small packets. The name should say so.

Right now the progress test file and the bounds test file each have their own constexpr strings, kScreenQuery set to "PRIVate:WAVeform:DATA:DISP?" and kMemoryQuery set to "PRIVate:WAVeform:DATA:ALL?", sitting in an anonymous namespace. Both fixtures, Progress and Bounds, already derive from protocol_test::TransferRig, so both files already include the shared protocol_test header. That header is where these two queries belong. Both suites send the same pair of commands, and any fake instrument code that matches on them should see one definition, not two that could drift apart.

I'll declare the pair in namespace protocol_test in that shared header, with a short comment saying these are the instrument's two waveform queries. Each test file then pulls them in with using-declarations, so every existing use of kScreenQuery and kMemoryQuery stays as it is. I could have made each file qualify the names with protocol_test:: at every use. That means touching every call site for no real gain, so the using-declarations are the smaller edit. Because they are constexpr const char* at namespace scope, each translation unit gets its own internal-linkage pointer, which gives no ODR trouble when the header is included from several tests. The string values stay exactly the same, so no test changes what it checks. I should still search the rest of the suite for other literal copies of these query strings and point them at the shared constants as well.

While I'm in the progress file, I'll rename TwoChannels to TwoChannelsInSmallPackets. The tests that use it depend on the capture being split across several packets. Stale replies, a short data packet and a re-asked packet all only mean something when there is more than one packet. The old name described only the present mask. Its callers are EverySecondReplyStaleStillBringsEveryRecord, OneStalePacketInASingleCaptureIsAskedForAgain, AShortDataPacketCostsOneTimeOutAndTheNextFetchIsKept and TheTimeBoundCountsFromTheFetchsFirstQuery, and all of them get the new name. The body of the helper stays as it is.

No new test is needed, because this is a refactor. The check is that both suites still compile and pass unchanged. Their assertions on the queries now read the single shared definition, which pins both files to the same command text.